The camera view's context menu builds the main window's own items, timeline, events and about, by hand. It reaches into the owner's timeline and events state and the about command one accessor at a time. It also finds the open recording by digging through the playback engine's smart handler. These duplicate what the main window already knows. They drift whenever the window changes, for example when its about item or its shortcuts move. The view menu should show exactly the window's own actions, and find the recording through the player's session, without knowing the engine's internals.

Right now Recording() asks the owner dialog for Engine(), then follows engine->smartHandler to its mediaFileMng. FillCameraContextMenu, when the view has a grid and a dialog, adds a separator and then builds three actions of its own. Two are checkable "Show timeline" and "Show events" items with T and E shortcuts, wired to SetTimelineShown and SetEventsShown. The third is an about item, labelled from kStringAbout, that calls ShowAbout. The result is that the view file pulls in PlaybackEngine, QelSmartHandler and ResourceIds only to mirror state that belongs to the dialog.

The dialog is being split into a player session and separate controllers for timeline, events and exports. CameraWindowOwner therefore loses Engine, IsOpened, ShowAbout, TimelineShown/SetTimelineShown and EventsShown/SetEventsShown. In their place it offers Session() and AddWindowActions(QMenu*). So Recording() becomes a null check on the session and a return of &session->Reader(). The menu keeps its separator and hands the menu to dialog->AddWindowActions. I could keep checkable copies by exposing more getters, but that is the duplication that already went stale. The about action now comes from CreateAboutAction on F1, not a hand-built item, so letting the window add its real actions keeps labels, check states and shortcuts consistent. CreateAboutAction returns null when the about string is empty, so AddWindowActions has to cope with that case rather than adding an empty item.

Several things still need checking. Every other CameraWindowOwner implementer and caller of the removed methods has to move over. Session() can be null before OnCreate, and Recording() handles that. A test should confirm that a grid-bound view's context menu contains the window's actions after a separator, with their current check state. It should also confirm that a view with no grid or no dialog gets neither the separator nor those actions.